The tooltip on the design window's "use design" button says it sets the Tubes and fins window to the row's tubes and fins. It does not say what happens when a bare design comes from a refined model, where the Tubes and fins window is set to a single bare tube. Users can't tell that from the text, so the tooltip should say it.

The tooltip passed with the button that calls useDesign() lists everything the action sets: the Properties window fields, the Exchanger window set to "Hairpins" with the row's leg, hairpins and branches, and, where fins are tried, the Tubes and fins window set to the row's tubes and fins. It ends there. It does not mention the case where the row is a bare design produced by a refined model. By my reading of the wanted behaviour, the Tubes and fins window then goes to one bare tube rather than the row's full tube-and-fin layout. I still need to confirm in useDesign() that this is what the code actually does, so the text matches it.

The smallest fix is a short parenthetical on the existing sentence about Tubes and fins. I don't want a separate sentence or a new button for this. No logic changes, only the string. The string concatenation must stay valid, and the closing parenthesis and period must land right. If any test compares tooltip text, it needs the new wording.